Closing the panel window while the drive is still commanded to run just closes it, and the drive keeps running with nobody at the controls. The window should notice that a run command is in force and ask the operator before closing: stop the drive first, or exit and leave it as it is. The stalled-line test needs to keep passing once that question appears.

Today the stalled-line test queues a close on the form and waits for it to go invisible. The run-command checkboxes feed the poll cycle, and the cycle is what remembers the state it last sent per box. When the drive is commanded to run, the window is going to ask before it closes. That will be a modal QMessageBox, which would block this test's close. The stop path comes in a separate DriveStop piece. It ticks the run boxes off, holds "Stop" until its on frame has gone out, releases it, then lets one more tick settle before it reports done. Telling whether a run is commanded needs PollCycle::SentState, which reads the catalogue in box order, together with the live checkbox.

In this test the line is stalled, so a stop that waits on sent frames could hang. The test should therefore pick the "exit without stopping" answer. That checks that the question lets the window close between ticks and leaves the drive as it is. I arm testing::WhenShown before queueing the close. It finds the active modal QMessageBox and clicks the button whose text matches QtText(kExitWithoutStopChoice). Matching on the shared constant keeps the test in step with the dialog's wording. I still need to confirm that the test setup actually ends up with a run command in force, so the dialog really appears.